When Init fails because of a bad parameter document, the error text says only which query failed and what the value was, for example "child::channel/child::node(): not a number: zero". It does not say which camera element in the document is wrong. With several cameras, the user cannot find the faulty entry. The message should name the element's path in the document and quote the offending value.

RequiredValue and RequiredNumber throw CParamError with only the query text, plus the bad value for numbers. The context node they get already sits at the failing element, so I can build an XPath-like location from it. The location walks up through Parent() while the node is an element and prefixes "/name" at each step. It adds a 1-based "[n]" only when the parent has more than one element child with the same name. That gives "/joystick/camera_switch_list/camera[2]" and keeps unique steps free of noise. Counting only same-named element siblings matches how XPath numbers them. I quote the value so empty or space-padded text stays visible.

The test in this parameterised suite runs once per engine. It should pin the exact what() string for a second camera whose channel is "zero". The first camera is valid, so the index must be 2. A non-numeric channel hits RequiredNumber's path and quoting. The Init caller still needs to log this message with a hint per error code.